The Win32 window classes that show a legacy screen still carry the legacy form names, such as TF_RRastreabilidade_CalhaSangria, TF_PesquisaGlobal7 and TCF_Print_Form7. Their headers also sit loose in win32/. Because of this, a reader cannot tell a window apart from the screen it draws or from the presenter that makes the decisions. The screen windows should live together under win32/screens/ and take names that say they are windows. The report screen's GUI tests need to follow that layout, so they keep building and keep testing the same window.

This GUI test file drives the "Relatório de Calha de Sangria" report screen. It includes win32/rrastreabilidade_calha_sangria.h. screen_window waits for the form with kCaption and dynamic_casts Control::from_handle to TF_RRastreabilidade_CalhaSangria. shown_screens walks the thread's windows with EnumThreadWindows and collects the visible ones of that type. The modeless test holds a vector of them, and type_slaughter_day takes one to reach cxDateEditDataAbate. The test does nothing wrong in itself. The type it names is being renamed, and its header is moving, so it will not compile until it follows.

The window class becomes RRastreabilidadeCalhaSangriaWindow in win32/screens/rrastreabilidade_calha_sangria_window.h. It now derives from PrintForm7Window, and b_pesquisaDestino becomes a SpeedButtonWindow. The presenter keeps its legacy name, and so does the LookupDialog argument TF_PesquisaGlobal7. That split is the point: legacy names stay on the logic, and the window types say what they are. I could leave a typedef under the old name in the old header to spare the callers. I'd rather not. Two names for one class would undo the clarity the rename is for. There are only a few callers, and updating them directly is cheap: this test, the library's Win32Application, and the preview test.

In this file the change is mechanical. I swap the include, then replace the type in the return type of screen_window, in both dynamic_casts, in the vector type and in the reinterpret_cast inside the EnumThreadWindows lambda. The lambda's cast has to match the vector type passed through LPARAM exactly. If I miss one, the code no longer compiles. I'll check those two places together. The public members the tests touch keep their names in the new header, including cxDateEditDataAbate, handle() and the DBLookupComboBox fields. So the bodies of the tests stay as they are, and so do kCaption and window_class::kForm. Elsewhere I'll grep for any remaining includes of the old headers: print_form7.h, report_destination.h, speed_button.h, pesquisa_global7*.h and preview7.h. Those headers are probably all moving at the same time.

Since only names change, no new test is needed. The existing GUI tests must still find the screen by caption and by dynamic type. ModelessScreensReturnAtOnceLiveApartAndCloseWithoutEnding must still see two shown screens, with the active one first. Typing the slaughter day must still work. If the cast silently failed after the rename, screen_window would throw "another window came", so these tests already pin down that the window the library creates is the renamed type.